When a host seeks and opens the video decoder at a key frame partway through a movie, the pictures should come out in display order and match a decode from the start. Open-GOP H.264 streams break this today. A test fixture with open groups and a closed one is needed to prove the fix.

Today `DisplayNumber` takes the display shift from the first frame's lead over its decode position and never changes it. When decoding starts at a key frame that opens an open group, the B-frames decoded right behind it refer to the group before yet are shown before it. The shift therefore comes out too high, and numbering goes wrong from there. The decoder fix lowers the shift by one for each leading picture and moves the waiting slots to match. None of the existing fixtures have open groups, so this path is untested.

I am adding a recipe to the fixture table. It concatenates a 160x120 25 fps clip of 1.16 s with 1 s of smptebars and encodes with x264 using `-bf 2`, `open-gop=1`, `keyint=12`, `min-keyint=1` and `b-pyramid=0`. With the pyramid off, the leading B-frames stay one reorder level deep. A low `min-keyint` probably lets x264 put a key frame at the cut to the bars, and I expect that group to be closed. That closed group matters: a shift fixed from the first frame alone would put a P-frame behind the key frame after it.

The test should decode from every I or IDR frame after the first. It checks that positions rise by one each time and that pictures at or past the key frame's position equal the whole-movie decode. For the leading B-frames it checks only their order.